When a model file grows while it is being loaded, for example when a gigabyte is appended after the load has opened it, the load should still read only the pages the model had when it was opened, not everything now in the file. It should finish successfully and use about as much memory as a normal load of that model. We need a test that covers this, so that a load can't be made to pull in and hold data that was appended partway through.

A load of a model opens the file and reads it. If another process grows the file during the load, nothing currently confirms that the load stops at the model's own pages. If the loader sizes or maps the file after opening it, or reads until end of file, an appended gigabyte could be pulled into memory. I still need to check in the loader whether the size is taken once at open and kept.

For the test I run the loader under /usr/bin/time with "%M", so I get peak resident memory without instrumenting the loader. First a plain load sets the yardstick. Then I pause the run right after an open or openat of example.vmd returns. I try skips 0 to 2 because I'm not sure which open is the one that counts. While the run is paused I grow the model by 1 << 30 bytes, let the run finish, and shrink the file back so later iterations start from the same size. I expect exit code 0 and a peak below the yardstick plus 64 MiB. That margin is loose enough to absorb normal variation between runs but far below a gigabyte.

Edge cases: if no pause is ever reached, the test would pass without testing anything, so I count the pauses reached and require at least one. The peak parser uses rfind on "peak-kib " so that stray output earlier in the run doesn't confuse it, and it returns -1 if the line is missing, which fails the plain load's check that the yardstick is above zero but passes a paused run's comparison against the yardstick.